Diagram blocks cannot show a drop shadow or a gradient fill. The drawing code only has placeholder notes where those layers belong, and blocks have no Shadow or Gradient settings that can be set or saved with a diagram. Blocks need both as published, streamable properties. The shadow should be the block's own shape, offset, in its own colour and transparency, and drawn beneath the block. The gradient should fill exactly the block's shape and follow the block's rotation. Editing either setting should refresh the block the same way a pen or brush change does.

Right now DrawBlock draws the solid background with DrawShape when the block isn't transparent, then the brush layer. There is a FIXME for the shadow before that and another for the gradient after it. The block also owns a private TGPBlockDrawer that it creates in the constructor with a 0–100 source rect. The header marks that as temporary until a canvas-owned drawer takes over. I'm removing that member and having GetShapePath go through the GPDrawer() accessor. Where that accessor now lives, and whether it still sets the same source rect, is something I need to confirm.

For the shadow, I don't want to write a second shape routine. DrawShape depends on the drawer's state, both the GP destination rect and Drawer().BlockRect, so I shift both by HOffset/VOffset and call DrawShape again. The destination rect is floats and I move it directly. BlockRect is in client coordinates, so I offset GetBlockRect() and convert it with Diagram()->CanvasToClientRect, or use it unchanged when there is no diagram. Both values have to be put back even if drawing throws, which is why a small RAII struct restores them, in the same way clipped handles its unclip. The pen gets 100 transparency so no outline shows. The shadow's transparency is combined with the block's through CombineTransparency, so a half-transparent block doesn't cast a solid shadow.

For the gradient, I set up a brush in gradient mode with the start and end colours. Its gradient rect is the destination rect together with the drawer's pivot and angle, so the colour runs along the rotated block. I then fill a rotated rectangle path. Running it inside the existing clipped helper keeps the fill within the shape, so ellipses and diamonds don't end up with square corners. It goes after the background and before the brush layer, which keeps hatch or bitmap brushes visible on top.

Other parts need changing too. The block has to construct a TBlockShadow and a TDiagramGradient that report to a change sink which calls Changed(). They need getters and Assign-based setters. Both have to be registered as object properties in describePlainBlock, Shadow after MinHeight and Gradient after Hint, so they stream. Tests should check that shadow pixels land at the given offset with the right colour and transparency. They should check that the destination rect and BlockRect are unchanged after DrawBlock, that the gradient stays inside a rotated non-rectangular shape, that changing a shadow or gradient field triggers Changed, and that both properties survive a save and load round trip.